Turning a Qt folder or file path into a filesystem path for the platform layer is spelled out by hand in many places, always as the same two nested conversions. The launch, catalogue, about-box, bench and test code all repeat it. The text-conversion header also lives under launch even though non-launch code depends on it. I want one shared, central way to make that conversion, used everywhere, so the places cannot drift apart.

This bench program builds a NativeShell from the folder it is given, keeps the emulator path, and later runs MESS.EXE from a play folder. Each of those paths is made with pathFromUtf8(toNativeBytes(...)). The same nesting shows up in Application, TextFile, Favourites, the folder listing, the document opener and the real-emulator test. Nothing is broken, but every caller has to remember both steps in the right order, and any change to how Qt strings become platform paths would have to be repeated at each site. I'll add platformPath(const QString&) beside toNativeBytes and have it do exactly that composition. Because it only wraps the existing call, the bytes that reach std::filesystem stay the same. Since catalogue and platform-facing code use it, NativeText moves from launch to core, and every include has to follow.

Here that means switching the include and replacing three conversions: nativeFolder, nativeEmulator and nativePlayFolder. The Utf8Path include probably stays for other uses, which still need a look. A test should check that platformPath gives the same path as the old composition for names with non-ASCII characters, and for any text that holdsCarriedBytes reports.